A notice said while menus are open is moved clear of the open windows. When no fully clear spot exists, it is pushed onto the log, even when it could sit over a small corner of one window. It is re-placed only when a window opens over it, never when one closes and frees room. Log lines hidden behind a window can run out their time unseen. A notice pushed onto the log can also be confused with an older line carrying the same words. Notices should stay on screen wherever they can be read, and the log should not lose lines that nobody saw.

Today a centred notice is placed by MoveClear, which looks for the spot nearest the centre where the notice's box covers none of the boxes taken from the interface. CoveredWeight scores a spot by how many boxes it would cover, and only a score of nothing counts. If no such spot exists, even after PlaceNotice tries the notice narrower and on more lines, KeepNoticeClear reports failure and NoticeToLog turns it into a log line. A count of boxes cannot tell a sliver over a window's edge from a notice sitting over the middle of one. That is why a readable placement gets thrown away.

I will score a spot by the area of open windows it covers, in WindowAreaCovered. A spot that crosses the words or pictures of a screen-filling menu scores infinity (kTextEventsNowhere), because the notice may never stand there. MoveLeastCovering does the search. With clearOnly it keeps the old rule: the spot must cover nothing at all. Without it, it takes the spot with the least finite area. PlaceNotice first tries clear spots, including the narrower layouts, and only then settles for the least-covering spot. It reports failure only when every spot is infinite, so the log stays the last resort. I keep the area the placed notice covers on the record as windowAreaCovered. KeepNoticeClear can then re-place the notice whenever a window opening or closing changes that figure, not only when a window appears. A notice that had to overlap gets a chance to move once room frees up.

For the log, I split DrawLogBackground. GetLogBox computes the log's box, and the drawing takes that box. The same box feeds IsUnderAWindow, which checks whether any window box intersects it. HoldLogLine's menuShown flag becomes hidden, so lines are held whenever they cannot be seen, whether a menu is shown or a window covers the log. IsUnderAWindow fills windowBoxes, so it cannot be const. The callers that build the log and hold lines need updating to pass the box and the hidden state.

Every record gets a said number from a rising lastSaid, assigned each time a record is made or reused in AddTextEvent. When a notice goes to the log, the dedupe that compares words can then tell a line logged after this saying from one left by an earlier identical saying. That keeps a fresh notice from being swallowed by a stale line. The uint64 counter will not wrap in practice.

Edge cases to cover: a menu that fills the screen everywhere must still send the notice to the log; an area tie should still go to the spot nearest the centre; a notice that stands clear must not move again when an unrelated window changes nothing it covers. Tests should pin down several things. A notice with no clear spot stays on screen over the smallest window area. It moves to a clear spot after a window closes. Log lines behind a window do not expire. A notice repeated after going to the log appears again rather than being merged.